The serial link and the UDP link each carry their own private copy of the same millisecond helper built on the monotonic clock. The two copies match line for line, and nothing keeps them in step. If one gets fixed or changed, the other link quietly keeps the old behaviour, and the timeouts in the two links can drift apart. I want one monotonic-millisecond clock that both links share, with each link's waits and drains still timing exactly as they do today.

In this file, NowMs reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. Two functions use it. SerialDrainLateAnswers uses it to track its quiet period and its longest period. SerialSendFrame uses it for the start of its send budget, and again in the loop that waits out the frame's line time while RunIdleHook keeps the window painting. The UDP link defines a byte-identical NowMs of its own. The link_ops code already holds the helpers both links share in dnclink::detail, such as FrameLengthUpToLf, RunIdleHook and ReportEvent, so the clock belongs there too.

I'll declare NowMs in that header under dnclink::detail. I'll define it in link_ops next to FrameLengthUpToLf, and since that file calls clock_gettime it needs to include time.h. Then I'll delete both local copies. Here I'll call it as detail::NowMs. That spelling probably works because this file sits inside the dnclink namespace; if it didn't, RunIdleHook would already fail to resolve, so it's worth a quick check. I'm not keeping a file-local inline wrapper, because that would bring back the same duplication one level down. Deleting the static copies also matters for linking: with them gone, no local NowMs is left to shadow or collide with the shared one. The UDP file's callers need the same detail:: qualification, and the removal there leaves a stray blank line, the same as here.

The arithmetic doesn't change, so the rounding toward zero on the nanosecond part is the same as before, and so is the way each loop computes its waits. A test should pin down that the shared clock never goes backwards between calls. It should also check that SerialDrainLateAnswers on a silent port returns after about quietMs, and on a chattering port after no more than longestMs. Finally, it should check that SerialSendFrame still waits out LineTimeMs(length) after the bytes are written.